When Space is released and pressed again on a focused push button in one quick burst, for example while the program is stopped and the keys are queued, the button sometimes clicks once instead of twice. The toolkit sees a release followed by a press of the same key at the same time and treats the pair as autorepeat. Two separate presses should give two clicks, as they do when typed slowly, and the result should not depend on when the events happen to be read. A real-screen test should hold this over many rounds.

The input filter watches X events and can hold them until a window can take them. It does not look at the timing of key presses and releases. The X server sends a held key's autorepeat as a release and a press at the same timestamp. The toolkit reads a release that is followed by a press of the same key at that time as a repeat and swallows the click. Keys typed in a burst can arrive within the same millisecond and look the same. The toolkit may already have read the press behind the release before we decide anything, so one or two clicks depends on read timing.

The fix goes in the native filter. It runs on every key event before the toolkit reads it. I record when each key was pressed. On release, if less time has passed than the keyboard's repeat delay (read through XKB), the release cannot be a repeat. I then move that release's timestamp one millisecond earlier so that no press matches it. A press that lands exactly on a repeat's release time keeps the original press time, so a long repeat run is still handled. If XKB is missing the delay is 0, and every release counts as possible repeat, which is the current behaviour. The xkb header needs `explicit` renamed around its include, and the header comment should state the new guarantee.

The test presses Space and waits until the button is down. It then sends keyup, keydown and keyup together while the program is stopped. It waits for both clicks to arrive, then waits a little longer to catch any extra click. Every round must end with exactly two clicks.